Adding a wish through the Manage Wish List dialog is written out inside one live wish test, so other UI tests cannot reuse it. It also only works when the list starts empty, because it waits for exactly one entry. The step should be shared by all UI tests and work whatever the list already holds.

Today a file-local AddWish in the live wish story drives the dialog. It queues an answer that finds the QListWidget, queues a second answer for the input box that types the wish and presses Return, clicks "Add", waits until the list count equals 1, then clicks "Done". It then clicks "Manage Wish List" and waits until every answer is used and no modal widget is active. The fixed 1 makes the helper wrong for any session whose wish list is not empty, such as a second wish or a test that reuses history. A helper that only lives in that test also cannot be shared.

I am moving it into the shared helpers next to PickStation as AddWishThroughDialog and declaring it in the header. I keep the same flow, but I record the list count before clicking "Add" and wait for that count plus one. This file now needs QApplication, QLineEdit and QListWidget. The old caller switches to the new name inside ASSERT_NO_FATAL_FAILURE. A test should check that adding a wish to a non-empty list still closes the dialog cleanly.